After a script run finishes, the runner only reports the exit status, the error line and the temp file. Readers that locate results by printed line number cannot get the script's standard output exactly as printed, with empty lines kept. The whole output should be available after each run.

Report() already runs FillLines over m_strOutput. That is probably where empty lines get dropped, so the parsed lines no longer match printed line numbers. What reaches the notify window is the script id, the exit status, the error line and the temp file name, each copied into report-time fields. I want the raw buffer kept in the same way, so I copy m_strOutput into a new report-time string inside Report() and expose it through a const getter next to GetErrorLine. Changing FillLines to keep empty lines would probably break its current readers, so I leave it alone. The getter's comment should state that empty lines are kept and that size is bounded by the collection buffer.

The test DoneRecorder has to record this output per report. The new test runs printf with CRLF endings and a blank line in the middle. It pins down that there is exactly one report and that the recorded bytes equal the printed ones exactly, with the blank CRLF line and the carriage returns kept.